FLIC playback is slower than it needs to be when decoding busy frames. The decoders ask the stream for bytes before every field they read, and each of those requests pays the full cost of an out-of-line call even when the bytes are already buffered. Frame decoding should get faster without changing its output.

Today MakeAvailable is declared in the header and defined out of line. The out-of-line body checks open and a negative n, and compares bufferEnd minus readPtr against n before it considers refilling. Decoders call it before every field, so in a tight delta loop almost every call finds the bytes already present but still pays for a function call. I will move the common case into the header as an inline check: if windowEnd minus readPtr is at least n and n is not negative, return true. Anything else goes to a private MakeAvailableByRefill, which is the old body renamed. I would rather keep one slow path than duplicate the refill logic inline.

The inline check skips the open test, so I need to confirm that a closed stream cannot leave windowEnd ahead of readPtr. I also need to confirm that windowEnd and bufferEnd agree wherever memoryMode matters. A negative n still returns false through the slow path.

Alongside this, the FLC delta decoder reads its column skip and count with a single Take. It fills pairs in bulk, and the FLIC reader uses a larger buffer. Tests should check that delta-frame output stays byte-identical, and should cover a request that runs exactly to the window end.